Today the Qt host can save the chart only as a BMP bitmap, always rendered at one device pixel per logical pixel. Users want to save it as PNG, SVG or PDF as well. SVG and PDF should hold the chart as real shapes and text, not as an image. Bitmaps should be able to render at a higher device pixel ratio so they look sharp on high-density screens and in print.

Right now QtHost::CreateSurface builds a QImageSurface at the raw pixel size, so every bitmap has a ratio of 1. SaveBitmap only ever writes "bmp" through SaveImageAtomically. The Host interface is gaining CreateVectorSurface and SavePicture. Their defaults return null, or fall back to SaveBitmap for Bmp only, so QtHost has to override both. I pass the host's devicePixelRatio_ into the surface constructor, which now takes a ratio. The header keeps that value at 1.0 unless SetDevicePixelRatio accepts a value above 0 and at most 16. That way current callers keep their behaviour.

For vector output I don't reuse QImageSurface. CreateVectorSurface returns a VectorSurface, and only for Svg or Pdf. For Bmp or Png it returns nullptr, because those formats should come from ordinary surfaces. SavePicture is a thin wrapper: it converts the path and treats an empty error string from SavePictureFile as success. That helper already rejects, for Svg or Pdf, a surface that isn't a VectorSurface of the matching format, so I don't repeat that check here. Tests should cover these cases. A Png save from a bitmap surface. An Svg save from a vector surface. A mismatched format, such as Pdf to an Svg surface, returns false. CreateVectorSurface gives null for Png. A surface created at ratio 2 still reports its logical pixel size.